When a chart compares documents that have different numbers of test runs, the curves of the shorter ones are still drawn up to the common last point. This plots points that have no real data. Each curve should stop at its own last run, so that comparisons of engines with different test speeds show correct curves and axis ranges.

Right now ChartData keeps a single first_/last_ window, clamped to points_. RebuildSeries in the chart loops from FirstPoint() to LastPoint() for every set, and DrawnValues does the same for every shown set. A comparison set with fewer runs in use therefore contributes trailing points that mean nothing, both to the drawn line and to the values used for the axis limits. I could shrink LastPoint itself, but that would cut off the longer series too.

I'll give each Series an own end, defaulting to -1 for "use LastPoint". I'll add a setter that clamps to 0..points_, and SeriesEnd(set), which returns last_ when unset and otherwise the smaller of the own end and last_. That way a later SetLastPoint still limits everything. Both chart loops then use SeriesEnd(set). A test should check that the default still follows LastPoint, that a shorter end cuts only that series, and that an end beyond last_ is capped.